Two benchmark programs each carry their own one-minute load average reader, and they read it differently: one parses /proc/loadavg, the other calls getloadavg. The printed "load before/after" figures should come from one shared definition so the two benchmarks report comparable numbers on any machine.

Right now this benchmark has a local load_average() that opens /proc/loadavg, reads the first field and returns -1 if the stream fails. The other benchmark defines its own load_average() around getloadavg(load, 1), also returning -1 on failure. Both already pull triad_seconds_per_element from the shared bench header, so the load reading is the odd one out. The two could drift apart, and the /proc parse only works on Linux. I'll move a single inline bench::load_average() into that header, next to the triad helper, and delete both local copies.

I'm picking the getloadavg form over the /proc parse because it doesn't depend on the layout of a proc file and keeps the same -1 sentinel. The header then needs cstdlib. Both call sites move to bench::load_average(): load_before and load_after here, plus the before reading and the value passed to printf in the other benchmark. A quick check should confirm the call returns either a non-negative load or exactly -1.